Importing a large GeoJSON file is slower and uses more memory than it needs to. The whole file is read into a string before parsing, and keys and text values are then copied out again. Large GeoJSON inputs should import with less copying and lower peak memory, and the results should stay the same.

Today import_geojson calls read_to_end on the FILE* with geojson_padding, checks that bytes came back, and passes the string to geojson_read. So every GeoJSON input is copied into a heap buffer first, even a regular file that could be mapped straight into memory. The reader side is changing so that regular files are mapped and streams are read to their end. It will also take keys and unescaped strings directly from the text rather than through unescaped_key and get_string. That means the caller should just hand over the open file with geojson_read_file, using the same display path, base name, options and list. read_to_end and its padding argument are then no longer needed here, and this file probably no longer needs stdio_file.hpp.

Error handling stays as it is. geojson_read_file returns false after printing the message for a failed read, which matches the early return read_to_end gave. The sets_before count and the prepare_icons loop are unchanged. A test should compare imports of a regular file and a piped stream, including keys and values with escapes, and check that both give the same POIs as before.